A few source lines run past the project's line-length limit. One is the RecorderControls constructor's initializer list, and there are similar ones in the ScreenRecorder, CameraRecorder, AvPacker and capture-test code. They make the formatting check fail and read poorly in side-by-side views. They should be brought within the limit with no change in behaviour.

The RecorderControls constructor's initializer list puts m_blinkOn, m_iconOn and m_iconOff on one line, and that line is too long. The same problem shows up in the call to OpenPacker in StartWindowCapture, the RecorderControls construction in CameraRecorder, and the AvPacker initializer list. I will break each one at a natural boundary: here, before m_iconOff, keeping the continuation indent of the lines around it. That leaves the member order and the values unchanged, so initialization order and the behaviour of the icons and blinking stay the same.

In the capture test, the failure message on the stampedLate expectation is too long. I could wrap it, but shortening the text to "stamped at the grab, on its clock" keeps the assertion on one line and its meaning stays clear. There is nothing new to test. Building the code and running the existing tests, plus the formatter check, should show everything still passes and that no line is over the limit.